The computer's paddle sends the ball back well before the ball reaches as deep into it as the player's paddle allows on the left. That favours the computer. Both paddles should return the ball at mirrored depths so play is symmetric.

Right now BounceOffPaddles turns a right-moving ball when p.ballX >= cpuX - faceReach, which is 998 - 12 = 986. At 986 the ball's right edge is at 1002, only 4 pixels into a paddle that starts at 998. On the left, the player returns the ball once its edge is at 12, which puts it 14 pixels into a paddle spanning 10 to 26. The mismatch comes from measuring faceReach from cpuX. I mirror the player's rule from the screen's right edge instead, so the threshold becomes screenWidth - paddleWidth - faceReach, which is 996. I give it a named constant with a comment explaining the symmetry.

The test should pin the boundary. A ball reaching 995 keeps going right at speed 6. A ball reaching 996 turns left and the speed rises to 7. A full-speed ball landing on 996 turns, and its speed stays held at 10.